Starting a station run has two paths: one builds a run that was already opened, the other opens and builds in one go. I want a single path so the build step always happens in one place. Separately, a view that shows no history should not cause the whole production log to be read on each refresh, and the port-message helper should not sit in the public report API.

Today StationRun::Open is a convenience: it calls OpenLog and, if that returns non-null, calls Build. Its only caller I know of is StationPresenter::Start. There, Start either calls Build on a run it was given, or calls Open when it was handed null. So the build appears twice, in two forms. I'll drop Open and have Start call OpenLog only when run is null, report NotStarted on failure, and then call run->Build once for both paths. plan is read by OpenLog before it is moved into Build, which keeps the order correct. The header comment about ownership of bus, hotplug, clock and observer now belongs on the two-step description. Other callers of Open, such as tests or other tools, still need a check.

RefreshHistory reads every row from the log just to show the last few, and StationView discards them. I'll add a virtual ShowsHistory on StationFace that returns true by default, and StationView overrides it to return false. I'm also moving the string overload of OnPortMessage to a private ShowPortMessage, since it only updates a tile. Tests should check that Start with a null run still fails cleanly when the log cannot be opened, and that a face without history never triggers a log read.